When a dial is broken off just after the modem has answered CONNECT, the dialling thread still reports the line as connected. That happens on a line stop at shutdown, and also on the window's "Прервать", which stops the line and cancels the dial. The call stays up on a line nobody reads any more. A dial broken off at that moment should end as a dial without a result. The modem should be hung up, and no later connected state should be published. This needs a test that pins the exact moment down.

Today AwaitResult returns on CONNECT once the rest of the line is skipped. It stores checkDcd from the carrier bit, sleeps kAfterConnectMs with a plain Pause, and returns kPortConnected. A stop or cancel that lands after CONNECT, or during that one-second pause, is never looked at. The thread reports a connection on a line whose owner has gone, and the modem stays online. A failed SkipLine also returns 0 even when the failure is only the break-off. In that case the modem is already online and is not hung up either.

I plan to move the post-CONNECT work into a SettleCall step. It skips the carrier probe if TerminateRequested already holds. It waits out the settle time in short slices through platform::PauseUnlessStopped, so a break-off cuts the pause short. It checks TerminateRequested again at the end. If the dial was broken off, it clears checkDcd, runs HayesHangUp with Terminated as the give-up test, and returns kPortNoDialResult. That way a shutdown drops the escape's retries, while a user's break-off gets the whole hang-up. Checking only once before the pause would miss a stop that arrives mid-pause. The header's state comment also needs the -3-after-CONNECT case.

Hitting "just after CONNECT" by timing is flaky, so I want a static hook that SettleCall calls right before the pause. The test is parameterised over modem.Stop() and modem.Close(). It expects the dial to return kPortNoDialResult and the simulated modem to go idle and see ATH0. It also expects the dialling threads to be gone and line->state to stay at kPortNoDialResult. TearDown clears the hook.